When a command chains more than one operation, for example a negative, then a rotation, then a flip, the row-at-a-time route gives up. The whole picture is then held in memory, even though every one of those operations has a row form. Chains of row-capable operations should also stream rows from reader to writer. They must produce the same bytes and the same failures as the whole-picture route. Anything with an operation lacking a row form should still take the whole-picture route.

Today `makePlan` in the row route records a single `opCall`/`op` pair and returns false as soon as it meets a second operation. So "--rotate 20 --rotate 20" and any longer chain fall back to reading the whole picture. Nothing in the streaming loop actually needs one operation: each `op->rows` takes the previous row source and the loop wraps its result in a `Watched`, so the wraps can stack. I want the plan to keep a map from each `StepCall` to its `Operation`. The loop looks each call up. Settings still run in place, and every operation wraps `rows` in order, each with its own format check, argument parse and prefix. Because settings stay interleaved, a --background before a later operation still applies to it. The comments in the header and in this file must stop saying "at most one operation".

The tests need to pin down three things. A chain such as negative, rotate with interpolate, and flip h must write exactly the bytes of the picture route on every input kind. A chain over a truncated JPEG, such as flip then rotate, must fail as the picture route does and leave the old output file alone. The routing test should now expect a three-operation chain to take the row route. A chain that includes --grayscale, which has no row form, should still be refused, and it takes the place of the old double-rotate case.